The main window's "Item Search" button is greyed out because the item search window has never been part of the program. Now that the item search window exists, the button should open it, so operators can search the item catalogue and send results back to the lootdrop grid.

Right now build_controls wires find_item's Click to find_item_Click but then disables the button, with a comment saying the search window is not available yet. The handler itself is empty. The new item search window has a single program-wide instance, item_search_window(), and an open_window(KorvexLoot&) that loads the window if it is not loaded, shows it and brings it to the front. It takes the main window so its transfers can work on this window's lootdrop grid. So the fix is small. I include the header, stop disabling the button, and have find_item_Click call item_search_window().open_window(*this). That mirrors how itm_stats_show_Click opens the item stats window.

A repeated click should just bring the existing window forward rather than build a second one. That is open_window's job, because it loads only when is_loaded() is false. The main-window test that checks which entries are available has to change: find_item is now expected to be enabled, not disabled. It is probably also worth a test that clicking it loads and shows the search window.